Inspecting a package whose update list runs to millions of entries keeps every item check in a full vector. The caller then converts each one into its own inspected entry, so the whole list sits in memory twice. Inspection should handle each checked item as it comes and hold the list only once.

Right now `checkEachEntry` builds a `std::vector<ItemCheck>` with one element per split item, empty ones included. After the loop it scans that vector with `std::none_of` for any refusal. If none is found, it walks the vector again to fill `m_plan`. Then it returns the vector, and `inspectPackage` iterates it to build an `InspectedEntry` per item, so for a huge list both collections are alive together. I will replace the return value with a callback, `const std::function<void(ItemCheck&&)>&`, that receives each check as soon as it is made. That means the plan has to be built as the loop runs. I start with an engaged optional `CheckedList`, add each non-empty item's entry while the optional is still engaged, and reset it at the first refusal. At the end I move it into `m_plan`.

A template parameter would avoid the `std::function` cost, but this is a member declared in a header. Per-item overhead is minor next to the planning work done for each item. The header needs `<functional>`. The lambda in `inspectPackage` must turn each `continue` into `return`, and it keeps counting `position` across empty items as before. Tests should pin down three things. First, the plan exists only when no item is refused, including the case where a refused item is followed by good ones. Second, empty items reach the callback but are not added to the plan. Third, callbacks arrive in list order. Other callers of `checkEachEntry` probably need updating too.